When a board disappears during `vexo capture` and `--reconnect` was not given, the tool fails, but that is about all it does. The exit status only has to be non-zero, the message gives no hint about what to check, and the user is not told how many frames were saved or where. Wanted: exit status 1, as for other failures at run time, since 2 now means wrong arguments. The error should suggest checking that the board is still attached. The frames received before the loss should stay on disk and be reported with their location. With `-q`, no blank lines should appear in the output.

Exit codes are being split so that every argument mistake exits 2 with one line pointing to the command's --help. That makes a bare "non-zero" expectation in the hotplug test too loose. A board leaving mid-capture is a runtime failure, not a usage error, so the test has to pin it to exactly 1. Otherwise a future change could route it through the wrong-arguments path without anyone noticing. The stderr should still contain the library status name USB_CAMERA_USB_TASK_ERROR, and it should also carry a short hint: "check that the board is still attached".

The more useful part for users is what happens to the partial run. Frames 0 up to the replug point arrive before the board goes away, and the capture command probably writes each image as it comes. If the failure path throws before the summary, the user never learns how far it got. I want the summary printed on failure too: a "captured N frame(s)" line, and a final line that says "images: " and names the last file, frame_%04u.png, with the closing parenthesis. In the test I read N with sscanf over the output lines. The fault sits at frame 3, so N should be at least 2. Then I check that every frame_k image from 0 to N−1 exists and is 64 wide, matching the virtual stream.

Edge cases matter here. If zero frames were captured, the "last file" wording makes no sense, but this fault configuration guarantees some frames, so the test requires at least 2 before building the name. Using N−1 also ties the reported name to the actual count, not to a fixed frame number, because the exact frame where the loss is noticed may vary by timing. The bench side gets a similar rule elsewhere, where a run with no frames becomes an error. That is consistent but separate.

In the reconnect test I add one check: with -q, no output line is empty. The gap report and summary are printed around a reconnect, and a stray newline from a cleared progress line is easy to leave behind even when quiet mode suppresses progress. I also rewrap the runVexo call to the formatter's layout. The capture command's failure path needs updating to print the summary before rethrowing, and main needs to map runtime errors to 1.